The game can only be driven with the mouse, apart from the arrow keys. There is no key for New Game or for quitting. Pressing Enter after typing a number in the "Game #" box does nothing. Escape and Enter do nothing in the Hall of Fame and Reload windows. Enter in the Reload box is simply swallowed, even when the typed name is a saved game in the list.

Keyboard users should be able to:
- start a new game with Ctrl+N,
- replay the typed game number with Enter,
- close the main window with Ctrl+Q,
- leave either secondary window with Escape (Hall of Fame also with Enter),
- pick a typed saved game with Enter.

Each key should work only when the matching button would, and never while a message box is up.

Today the front end forwards button clicks, clicks on the game number and time boxes, text edits, and arrow keys to Program, always through Forward so that re-entrant events are dropped while busy_ is set. The Reload window installs a filter on its combo box and line edit that eats Return and Enter outright. It does this because the combo box would otherwise treat typed text as a new entry or a pick of its own. Nothing else listens for keys.

For the window-wide keys I want a QShortcut with Qt::WindowShortcut context, parented to the window. It fires wherever focus sits inside that window. A modal message box becomes the active window, so the shortcut stays quiet while one is up. That gives me Ctrl+N to ClickNewGame and Escape/Return/Enter in the Hall of Fame to ReturnToMain, all through Forward, and Ctrl+Q.

Enter in the "Game #" box is different. A window-wide Enter would steal Return from a focused button, so I connect QLineEdit::returnPressed on that box to ClickReplay instead. Ctrl+Q calls main_->close() rather than going to Program directly, so it takes the same route as the close box through SetOnClose and CloseMainWindow. I am not re-checking enabled state in the UI. ClickReplay returns false while Replay is disabled, as the replay test checks at start-up, and I am relying on ClickNewGame likewise refusing when New Game is disabled; that still needs a look.

In the Reload window, the filter keeps consuming Return and Enter on both the combo box and its edit field, so the combo box still cannot add or pick on its own. On KeyPress, though, it now calls an Enter action the window exposes. It consumes ShortcutOverride without acting, so one key press yields one call. The front end sets that action to forward the combo's current text to PickSavedGame, which accepts only entries the list holds. Unlisted text therefore still does nothing. Escape there is a window shortcut to ReturnToMain.

The filter constructors mostly install themselves and take a parent, and the call sites use a bare new. A small helper that parents a filter to a widget, installs it and returns a reference suits every case. It also lets the Reload window install the same filter on the line edit. ArrowKeyFilter splits into the window-level install plus WatchControls for the buttons and read-only boxes. ClickFilter drops its stored widget reference.

While here, I replace the hand-rolled Release struct in Forward, and the manual set and reset in Start, with QScopedValueRollback, so an early return from Start always restores busy_. The call to main_->Draw also changes: Program now keeps the main window's state (enabled commands, box texts) in a MainWindowState exposed through mainWindow(), so Draw receives it alongside the game state.

Tests should pin down several things:
- Enter in the Game # box replays only when Replay is enabled.
- Ctrl+N does nothing while an Error! box is showing.
- Enter in the Reload box with text not in the list neither picks nor adds an entry.
- Escape returns from both secondary windows.
- One Enter press triggers exactly one pick.